clsField::FieldTypeOf scans the whole field list from the first row every time it is called, comparing each qualified name until it finds a match. Opening a saved query, laying out the criteria grid and colouring the SELECT text all ask for many field types, so on a large catalog this repeated linear scan makes them slow. The lookup should cost roughly constant time. It must still give exactly the same answers as the rows hold right now: names match case-insensitively, the first row of a repeated name decides the type, and a missing name gives 0.

Today FieldTypeOf takes fieldList(), returns 0 if the list has no rows, and otherwise walks from MoveFirst. It compares each colTableandFieldNames value with rows::sameName and stops at the first match. At the end it moves back to the first row. I want to keep the answers and drop the walk. The file already has the pattern I need in FieldGroups: a cache tied to a specific Recordset and to its RowsVersion, with rows the catalog appends itself added to the cache as they are written. I will build a FieldTypeIndex the same way. It holds a QHash from the case-folded qualified name to its type, and it inserts a name only if that name is not already there, so the first row still wins.

The index is current only when it refers to this same list pointer and that list's RowsVersion still matches. If either differs, FieldTypeOf rebuilds the index in one pass. This covers removals, RemoveAll, a list that was swapped out, and edits made directly through SetValue and Update, as long as those bump RowsVersion, which I believe they do but should confirm. In appendRow I check whether the index is current before writing. After a successful write I add the new row and move the stored version forward, so adding rows one at a time never forces a rebuild. The constructor starts the index on the empty ownList_. I keep the empty-list early return and the final MoveFirst, so callers see the cursor where they saw it before. Folding with toCaseFolded stands in for sameName. I am assuming the two agree for ordinary names, and I should check that.

The test needs to pin down that the index follows every change to the rows. Adds must show up immediately. When a duplicate name is inserted, the first row's type must still be returned. Remove takes out both rows with that name, and adding the name back gives the new type. An edit made directly on the list's colFieldType must be picked up. After RemoveAll a name must give 0, and names added later must be found, while the old names must stay missing.